Pressing Ctrl-C at a "Y/N ?" confirmation does not behave like Ctrl-C anywhere else outside a PIN prompt. It is taken as "no": for initialize, the run carries on to the label prompt, and the label read ends as if at end of file before the command stops at the break. Ctrl-C at the question should end the run as a control-break. The exit status should be 9, "Control-Break detected." should be printed, nothing the question guards should be done, the terminal should be restored, and the token should be finalized. This should hold for every command that asks a Y/N question.

Right now AskYesNo prints "Y/N ?", reads one key with vdk::getch(WaitForStdin), prints a newline, and returns true only for Y or y. A comment at the getch call notes that Ctrl-C yields EOF, which means "no". The break is noticed, but only as a refusal. So for initialize, a Ctrl-C at the question falls through to the label line. The break only takes effect there, which is why the existing YesNo case in the break-at-wait suite expects exit status 1 rather than 9. The same path makes initpin, delete and set treat Ctrl-C as a polite no and go on to whatever follows, when the user meant to stop.

The cleanest fix is to put the break check inside AskYesNo itself, by calling EndOnBreak right after the key is read. EndOnBreak is already the shared way the other waits end a run on control-break. Calling it here gives the same exit code, message, terminal handling and finalize as elsewhere. I could instead check for a break at each AskYesNo caller. But that repeats the same code in every command and is easy to miss in the next one, and the question is the one place all of them pass through. I still print the newline only after EndOnBreak. On a plain answer nothing changes: Y or y is yes and anything else is no. The header comment for AskYesNo should also say that Ctrl-C now leads to EndOnBreak.

One edge case is a genuine end of file on standard input with no break. EndOnBreak should not fire there, so that still reads as "no", as before, as long as EndOnBreak only acts when a break is actually recorded. That is probably so, but it is worth confirming. The Label case is unaffected, because with -q the question is skipped and the break lands at the label prompt, which already gives 9.

For tests, the existing YesNo break case changes its expected status from 1 to 9. Its comment should now say that Ctrl-C at either the question or the label line ends the command at the break. Beyond that, I want a parameterized suite covering every command that asks: initialize guarding C_InitToken, initpin guarding C_InitPIN, and delete and set, each with a scripted object, guarding C_DestroyObject and C_SetAttributeValue. Each case sends \x03 at "Y/N ?" and checks six things. The run doesn't time out. The status is 9. "Control-Break detected." is printed. ECHO and ICANON are back on in the local modes. The log shows zero calls to the guarded function and exactly one C_Finalize.

The cleanup check is the one I care about most. Ending from inside AskYesNo must still leave the terminal restored and the session finalized, not cut off before the normal teardown.